The tests hard-code the program's version. The CLI test expects "km62rx 1.1.0" and the About box test expects "1.01". Every version bump therefore breaks them or leaves them stale. Both tests should follow the program's single declared version, so that a release needs no test edits.

The exit-case table in this test file checks `--version` against the literal "km62rx 1.1.0\n". The Qt About box test checks for "バージョン 1.01". Those two literals already disagree in style, and nothing ties either one to the version the build actually uses. A bump probably has to touch both tests by hand. The project has, or will have, a `km62rx_version.h` header that provides `KM62RX_VERSION` as a string macro and `kVersionMajor`/`kVersionMinor` as numbers. I'll include that header here. The expected output becomes "km62rx " KM62RX_VERSION "\n", built by string-literal concatenation, which only works if the macro expands to a plain literal.

I use the header rather than reading the version out of the build files at runtime, because the binary itself presumably gets its version from the same header. The test should still pin down the exact format: the prefix, a single space and the trailing newline. The About box test needs the same treatment. It formats major and minor as "%d.%02d", so 1.2.0 shows as "1.02", and that zero-padded minor is worth asserting.